When a config file declares a section but comments out every key under it, for example `edc:` with only `# num_workers: 4` below it, or a bare `cfg:`, YAML reads the section as null. Loading such a file today either fails the type check or replaces the declared map with a null scalar, so the section's defaults are lost. A section left empty should mean "nothing set here": the declared members and their defaults should stay as they were.

Both RequireTypes and MergeMembers compare the first incoming member of each name against the target. When the target holds a MAP and the incoming node has a different kind, RequireTypes reports a kind mismatch ("expected a map"). MergeMembers only recurses when both sides are maps. Under KEEP_TYPES, an incoming SCALAR falls into the branch that coerces the value to the declared kind, which can't be right for a map. The root cause is that a section whose keys are all commented out parses as a SCALAR whose ScalarKind is NONE, not as an empty map. I'll add one small predicate: the existing node is a MAP and the incoming node is a NONE scalar. RequireTypes returns early on it, and MergeMembers returns before the scalar branch when the mode is KEEP_TYPES. Converting null to an empty map at parse time might look neater, but it would change how nulls read everywhere else. Limiting the check to "declared map meets null" keeps it narrow. A null against a declared scalar, and any other mode, behave as they do now.

The test should load a file with a nested empty section and check two things: a sibling scalar still takes the loaded value, and the nested defaults survive. It should then load a file with just `cfg:` and check that earlier values and untouched defaults are both still there.